The comment script the stub runs is not always the comment of the end record the extraction uses. The script reader looks only in the last 32 KB and skips a record without a comment to find an older one further back. The engine's search reaches back 66000 bytes. The two can disagree, so the stub may run a script from another record. The script should always come from the archive's own end record, found the way unzip -z and Python's zipfile find it.

Today the script and the extraction find the end record in two separate ways. ReadArchiveComment searches the tail's last 32 KB and passes over an empty-comment record to reach an earlier one. That lets it pick up a record hidden in an entry's data or comment. FindEndRecord takes the signature nearest the end within SEARCH_BOUND of 66000 bytes. I want the script read through that same search, so that only one record counts. I also want the bound set to 22 + 0xFFFF, the fixed part plus the longest comment, which matches what the common tools do. The search covers whole blocks, so a signature found further back than the bound has to be rejected rather than taken. The script path should stay silent about errors, because the extraction reports them. A signed program's archive still ends at its certificate table. The maker's CheckScript should also confirm that the offset left in g_session is the record it wrote.

The tests should pin these cases down. An empty-comment record nearest the end gives no script. A record nested in another's comment yields the inner one. A record followed by other bytes is still found, as long as it lies within the bound. A 65535-byte comment reaching the end is read, while a record one byte further back is not found.